The source tree has drifted from the project's formatter settings. Some lines are wrapped early, others run long, and comment spacing is uneven. Bring every file in line with the formatter so that a format check passes and later changes carry no unrelated whitespace noise.

In the CRC test, the loop over offset and length builds `stretch` by splitting the declaration of a `std::span<const std::uint8_t>` across two lines. The whole statement fits within the column limit the formatter uses, so the formatter wants it joined onto one line. The cause is formatting that was never re-run after edits. The same thing shows up in the other sources: long XOR chains that overrun the limit, a `carry_less_register` signature split after its return type, a preprocessor line whose continuation backslash sits one column off, two spaces before trailing comments, and a ternary wrapped at a point the formatter would not pick.

I am running the formatter over the whole tree rather than adjusting lines by hand, because hand edits would drift again. Behaviour must not change. The CRC test should still assert that `crc32_register` agrees with `crc_register_bit_by_bit` for every offset and length it loops over, and the existing test suite passing unchanged is the check. A format check in CI would probably stop this drift from coming back.